The test for backups taken while another process commits starts from an empty file, and the writer commits only three records at a time. The copy probably finishes in very few reads, so it rarely overlaps a commit. The test should exercise a backup of a multi-megabyte file whose copy spans many reads while a writer keeps committing, and still check that each backup is one whole state.

Today BackupTakenWhileAnotherProcessCommitsIsOneWholeState reads the change counter, forks a writer that loops over InsertAll of Records(first, 3) starting from zero, and takes backups in this process. Each backup must check clean and hold a whole number of the writer's commits, with the first records in order. With a tiny file, the backup copy is likely done in one or a few reads, so a commit landing mid-copy is rare. That means the test can pass even if the backup does not really hold one consistent state.

I want the file to be a few megabytes before the writer starts, so I preload it in the parent with Insert(0, kFirst), where kFirst is 30 batches. I also raise kBatch to 150 so each commit touches many pages. The writer then continues from kFirst, which keeps the invariants simple. Every backup should hold kFirst plus a whole multiple of kBatch records, numbered in order from zero.

The verification part of the test probably needs a look. Wherever it assumes the count starts at zero, or checks divisibility by kBatch, it must use the new baseline.

I capture start after the preload, so that counter comparisons measure only the writer's commits. I would rather grow the data than add sleeps or hooks, because it keeps the test a real cross-process race.